A lane that plays backward (step plus fine tune adding up to zero or less) can walk below its wave's start without being caught. The fast path only looks at a lane again when it passes its upper bound or reaches -1, and that lower check costs time on every step. A backward lane should always get the closer look, so that the lower check can be dropped.

Today set_high puts high to -INF only when may_stand_still says the lane could stand still. Every other lane gets the smaller of loop_end and the value just below end. The comment on high says the fast path also checks for a position at -1 or below to catch lanes before their start. That check is needed only because a backward-moving lane can pass may_stand_still and still have a finite high. I want to make sure such a lane is always sent to lane_events. So I add to set_high the case where finetune + step is not greater than zero. I write it as the negation of "> 0.0", so a NaN sum also falls to -INF.

The forward case still needs an argument. may_stand_still passing means the magnitudes are bounded and the size of the sum is at least 1/65536. A positive sum therefore moves forward at every step by more than rounding can take back, so a lane above -1 never gets back down to -1. I put that argument in a comment on set_high. With it, the start test in the stepping loop can probably go; that code and the comment on high both need updating. Tests should pin down that a lane with a negative step or a zero sum is looked at after every step, and that a forward lane near -1 never drops below its start.